Dropping a file on the main window while the History window is previewing a snapshot still opens it. A dropped state file replaces the live state under the preview, and a dropped history switches the History window to the other file under it. File > Open already refuses to open anything during a preview, and drops should follow the same rule. Otherwise the preview no longer matches what Back or Restore return to, and the state the user meant to keep can be lost without any warning.

Today a drop on TMainForm is handled by looking at the dropped URL. A `.mrv1` file is loaded as the state, and a `.mrvh` file is opened in the History window. Nothing there seems to ask whether a snapshot is being previewed. File > Open does ask, through the same `previewing()` state that keeps Go, Null00 and the other state-changing commands locked. So the drop path gets around the lock that every other way into the state respects.

The fix I want is to make the drop path obey the same rule as Open, not to invent a second one. While `previewing()` is true a drop should do nothing: no load, no history switch and no error dialog. Open simply declines in that state, and a drop has no reason to complain louder. I could only refuse the drag in the drag-enter handler. But a drop event can still reach the form, and a test that sends both events directly would show that. So the refusal has to sit where the drop is acted on, or in the shared open routine both paths call, which is probably cleaner if one exists. I still need to check how the drop handler reaches the state and history loaders.

Both kinds of file matter, because they go wrong in different ways. A state file touches the Document: the live record, the shown file name and the start file. A history file touches only the History window's file path, and it does so while that window is showing one of its snapshots. The rule should cover both with one check, not one check per file type. Anything the drop would queue should also not happen, so the test waits with `Window::settle()` before it checks.

Meanwhile the Document's members have become accessors: `Sim()`, `CurrentFileName()` and so on. So every `w.g.Sim` and `w.g.CurrentFileName` in this test file has to become a call. That is mechanical, but it touches most of the test functions. The shared `Window` fixture probably moves to the new Document/ViewState shape in the same way the file test's fixture does. I should confirm that before relying on it.

The new test records a run with `RecordARun`. It writes a square state with `WriteState(EasySquareState())`, and it builds a second, valid history with a `HistoryRecorder` that starts at step 0, so that a wrongly accepted drop would really succeed. It then opens the History window and moves the slider to step 1 to enter a preview. For each file, it sends a `QDragEnterEvent` and then a `QDropEvent` carrying the file's URL to the form's centre through `QApplication::sendEvent`. This needs the QMimeData, QUrl, QDropEvent and QApplication includes.

After each drop the test checks four things, and after both drops a fifth. The preview is still on. `hw->FilePath()` is still the recorded history. `RecordOf(w.g.Sim())` still matches the live record taken before. FName still shows the original state path. Finally, no error dialog was raised. Together these show that refusing a drop during a preview is silent and changes nothing that the preview depends on.